When the text editor in the main window has keyboard focus, the menu shortcuts Ctrl+F (Find), Ctrl+R (Replace) and Ctrl+G (go to line number) should open their dialogs. Typing in the editor is the usual state, so these shortcuts need to work from there. The editor's own keys must keep working: Ctrl+A should still select the editor text. While a song is playing, these shortcuts should open nothing.

The requirement is that the menu accelerators for find, replace and enter-number must reach the main window even when RichEdit1 owns the focus. The editor probably takes those key events for itself, or it stops them before the shortcuts see them. It is also possible the dialogs were never wired to the menu in the test setup. I still need to check how the shortcuts are registered and what their context is, and whether the editor widget overrides shortcut-override handling. The fix must not swallow every Ctrl chord. Ctrl+A is an editor key and has to stay with the editor.

I would rather route only the specific menu actions past the editor than hand all modifier keys to the window. A blanket forward would break select-all and probably other editing chords. Because the find dialog and similar ones come from DialogHandOffs through CreateDialogs and WireMainDialogs, the test has to build and wire them the same way the real window does. Otherwise nothing can open. The playing state matters too: the existing guard presumably disables these actions while TPlayKind::Song is active, and the key path must honour that guard rather than bypass it.

The test shows the window and waits until it is active. It selects page 5, loads a line of text and focuses RichEdit1. It then sends Ctrl+F, Ctrl+R and Ctrl+G and expects exactly Tfrmfind, TfrmReplace and TfrmEnterNumber, in that order, from the scripted modal service. After that it checks that Ctrl+A leaves a selection in the editor. Finally it sets song playback on, presses Ctrl+F, asserts the shown count is still 3, and turns playback off.